Today an archive can only be listed when it sits on disk as a regular file: listing always opens a path. Callers that already hold the archive's bytes in memory have to write them to a temporary file just to see what is inside, for example when the archive came from a download or is nested in another archive. We want to list an in-memory archive directly, passing a name for it. It must go through the same checks and give the same results as listing a file, including the empty-archive and overlapping-entry checks.

Right now listArchive does everything in one body. It returns early if a stop was requested, then opens the path with FileSystem::openRegularFile, throwing fileNotFound or unzipFail on failure. It derives rawName from the path through compressedFileName and builds an ArchiveReader from the file descriptor and size. It walks the entries into a Resolution, counting them and bumping entriesRead, and ends with checkEntryCount on the RegularFile. The body is tied to a file in two places: the reader takes an fd, and the count check reads the zip end record through FileSystem::readAt.

Both of those now go through an ArchiveSource. ArchiveReader takes one, and listedEntryCount uses its size and readAt, so the same code serves a file or a memory buffer. I'll move the loop into an anonymous-namespace list() that takes a source and a separate archive name. The name still matters for memory data, because compressedFileName uses it for single compressed files. listArchive keeps the open-and-throw part and passes ArchiveSource::file(*file). A new listArchiveData checks the stop token and passes ArchiveSource::memory(data.data(), data.size()). I'd rather not add a second listing loop, since any later fix would then have to be made twice. The extraction callers also need updating to wrap extraction.file the same way.

Tests should list the same zip from disk and from memory and get the same Listing. They should also check that an empty non-tar buffer and a zip whose end record lists more entries than libarchive reads both throw unzipFail ("its entries overlap" for the second), and that a single compressed file is named from archiveName.